In dialogs, pressing Enter always activates the default button, even when the keyboard focus is on a different push button such as Cancel. Users expect Enter to press the focused push button, as native Windows dialogs do, and to fall back to the default button only when no push button has focus.

Right now the VK_RETURN branch in DeliverKeyDown takes w->defaultButtonId without looking at focus. It then skips the click if that button is disabled, and otherwise sends WM_COMMAND with BN_CLICKED to the dialog procedure. So if a user tabs to Cancel and presses Enter, the dialog still runs its default action. The fix is to find the focused child first. I start from QApplication::focusWidget mapped through WindowFromWidget. If that gives nothing, or a window whose parent is not w, I fall back to GetFocus.

I only switch the id when the focused window is a direct child of w, is of kind Button, and has buttonType BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes, radio buttons and edits keep the default-button behaviour. The disabled check then applies to whichever button was chosen. A test should focus a non-default push button, press Enter, and confirm its id arrives in WM_COMMAND. With focus in an edit box, Enter should still reach the default button.